The INI format limits (boards per file, units, services, override counts, path and line lengths, file size) carry simulator-specific names, yet the INI parser and the dump renderer use them too. Rename them so they describe what they limit in the ZKT INI file, with no behaviour change.

SimResetRuntime walks every board slot up to kSimMaxBoards. For each slot it resets the DDS state of every service slot up to kSimMaxServices. Slots below config.boardCount get that board's dds limits, and the rest get SimDefaultDdsLimits. Those constants live in the zktini limits header. They bound what an INI file may hold, and both the parser and the dump renderer size things from them. The sim prefix reads as if the simulator owned them. Since the header's constants are being renamed to kZktIniMax*, this reset loop has to follow, or it stops compiling.

The values do not change, and the state arrays (deviceHandles, dds) are being redimensioned with the same new names, so the loop bounds still match the array extents exactly. I considered keeping simulator aliases for the old names, but two names for one bound invite drift, so I'm renaming at every use. A build plus the existing reset tests should be enough. Probably a check is worth adding that boards past boardCount get the default DDS limits.